The special-run tests check what a background (silent) run does when the update goes well, but nothing checks a background run whose download fails. Such a run should count as a failure: exit status 1, nothing half-installed in the kit, the critical log sent to the server, and the schedule left alone so the next start tries again. Separately, the PowerPoint-open warning test pins the exact wording of the message box, which makes it brittle without testing anything the test is about.

The SpecialRun fixture can publish files, answer the background notice with whileNoticeOpen and updateWhenOffered, run with runSilently, and then inspect exitStatus, kit files, the uploaded log and the user's Kit/tamsel.ini. The simplest way to make a download fail is to publish "Logos/PowerPoint/Logos/Logo.txt" with content longer than the catalogue says, which the download step should probably reject. The test then pins five things. noticeShown is true, so the failure happens after the user accepted. exitStatus() is 1. The kit has no /Logos/Logo.txt. The uploaded log contains "\r\n$BEGIN Critical Objects\r\n". tamsel.ini still reads exactly "[Schedule]\r\nRunAtDate=1/1/2000\r\n". That last value is probably what the fixture starts with. The schedule check matters most: if a failed run moved the date forward, the retry would silently slip until the next scheduled day.

In TheBackgroundNoticeProcessesSpecialFilesWarningOnlyForClosePPT, the point is how many times the user is warned (at most four, or none), not the text of the prompt. Comparing MessageBoxes()[0].prompt against the full "still have PowerPoint open" string ties the test to wording that can change for unrelated reasons. So I drop that assertion and keep the state and file checks. If the prompt text needs pinning, it belongs in a test about that prompt itself.